The PDF and CSV save dialogs are set up by hand inside the main window. Their title, filters, default suffix and object name are spelled out there, and any other window that saves these files has to repeat them. The dialogs should be defined once so that every window offering PDF or CSV export gets the identical dialog and they cannot drift apart.

Today TfrmMain::dlgSavePdf and dlgSaveCsv each build a FileDialog lazily in the main window. The PDF one is titled "Сохранить в PDF..." with an AcceptSave mode, a single "PDF (*.pdf)" filter, suffix "pdf" and object name "dlgSavePdf". The CSV one has the filters "CSV (*.csv)" and "Все файлы (*)", suffix "csv" and object name "dlgSaveCsv". If another window copies this setup, the copies can diverge. A different object name matters, since it is probably used to remember dialog state. Subclassing FileDialog per format seems too heavy for what is only a set of constructor arguments. So I'd add static factory functions on FileDialog that take the parent and return a configured dialog. The main window keeps its lazy caching and its member pointers and just calls the factory. Ownership stays with the parent widget as before.

Other windows that build their own PDF or CSV save dialogs still need a look to switch them over. A test should check that each factory gives back the same title, filters, suffix, save mode and object name that the main window uses now.